The address-space check made before starting a thread exists twice: once privately next to the thread runner and once privately in the significance code. Both copies must agree but can drift apart. There should be one shared check that both places use.

Right now this file has its own anonymous-namespace roomForThread. It mallocs 1 MiB, frees it, and reports whether that worked. Its comment points to runTasks: a new thread's first use of the runtime's thread-local storage must not find memory exhausted. The threads file has a private copy with the same body. If either copy ever changes its block size or logic, the two would quietly disagree about whether a thread can start. The interruptible path depends on that answer before it starts its run thread.

I'm moving the single definition out of the anonymous namespace in the threads source and declaring it in the threads header. Its comment will say it does not throw and that the C library cannot fail to give a thread its storage without ending the process. Here I include core/threads.h and delete the local copy. Each caller keeps its existing behaviour. I still need to check that no other translation unit defines a roomForThread at namespace scope, or the two would clash at link time. A test can hardly force malloc to fail, so it should at least confirm the function returns true under normal conditions and that interruptible still finishes.